The forecast command refuses a security typed in the wrong letter case, such as "ibm corp", even though only one record matches it. A misspelt name gets a bare refusal. The command should accept the case-insensitive match and print the stored name. For a typo, it should list close names, as the API already does.

Right now `LoadSecurity` tries `forecast::LoadNatalChart` with the stored form of the exact typed name. If that fails, it prints "no security named '...' in ...Nyse.mil" and returns false. So "ibm corp" fails outright, and a typo gets no help. The API suggests close names, and the API test currently expects "ibm corp" to give a 404 with suggestions. I want both front ends to accept a name that differs only in letter case and to keep suggestions for genuine typos. So the API test moves its 404 cases to "IBM Crop" and adds a 200 case for "ibm corp".

For the command, after the exact lookup fails, I read the natal database and ask `FindSecurity` for the one record matching the printed name. If it finds one, I overwrite `security` with its `DisplayName` and load again. That means the parameter becomes a non-const reference, and the caller passes `o.common.security` so the document names the record as stored. Otherwise `CloseNames` builds a "; did you mean '...'?" hint on the same single line. The test pins down three things: "ibm corp" yields security "IBM Corp", "IBM Crop" exits 1 with empty stdout, and stderr holds one line naming "IBM Corp".